A check box whose popup (validation) icon is created while the box has no parent can show that icon as a separate top-level window. The icon also stays with the old parent when the box is reparented, and it may outlive the box. The icon should follow the box into whatever parent it gets and never appear as its own window. It should also be deleted along with the box.

Today GCheckBox keeps its popup icon as a raw GPopupIcon pointer, a sibling that the box's parent owns. Several things go wrong with that. A box built without a parent leaves the icon parentless, so setting an error can show it as a window. A later setParent on the box leaves the icon behind. Deleting the box does not delete the icon, and if the parent dies first the raw pointer dangles. I'll make mPopupIcon a QPointer and add a destructor that deletes it; the QPointer covers the case where the parent already did. I'll also override changeEvent so that on ParentChange the icon is reparented to the box's new parent and errors are redisplayed. displayErrors and updateButtonPositions must return early when the icon is gone, and displayErrors hides the icon while it has no parent.

I prefer this to making the icon a child of the box, because the icon has to sit beside the box, outside its geometry. Tests should check that a parentless box with an error shows no extra top-level window. After it is placed into a window, the icon should be parented there, visible and positioned to the box's right. Deleting the box, with or without a parent, should delete the icon.